Exporting one site for the product file and the feeds builds each product's long storefront description separately for every file that needs it. The Árukereső feed builds the same description again, and builds its feed wrapping each time as well. Description generation is costly, so large catalogues export slowly. Each product's description for a site and set of options should be built once per run and reused by every file that writes it.

Right now Generate_line calls textgen::Generate_product_desc straight through for every product that has an adatlap. Generate_Arukereso_description makes the same call for the same id and site and then wraps the result. Both take sources.description, so for the same options they probably produce identical text. The driver is moving toward one pass per product over every file of the list. That pass can hold a small per-product store on LineSources, which is dropped when the product is done. I can look cached texts up in that store by a key built from what the text is, the id and the site.

The key has to carry every option the text depends on: toggleScript, modules and blogs. A step can override toggleScript, so two files in the same pass may want different forms of the description, and their texts must not collide. The store only lives for one product and holds a handful of entries, so a plain list searched in order is enough, and a map is not worth it. When shared is nullptr, sharedText just calls make(). That keeps any caller without a pass working the same as before. The feed helper should reuse storefrontDescription inside its own cached text. A test should check two things: that the description is generated once per product, site and form when both files run, and that different toggleScript settings still produce different texts.